The typed-out lines in the matrix.dzn front layer each store one text picture per prefix of the line. A line of n letters costs n pictures, each holding every letter typed so far, so the data grows roughly with the square of the line length and across all the lines. The output file gets heavy for what is just letters appearing one at a time. The lines should look and time the same as now: same letters, positions, caret and fade. Each distinct letter should be stored once and reused wherever it appears.

Today `part4TypeLine` builds two vectors for each line. `prefixes` holds a text cut of `text.substr(0, n)` for every n, and `ends` holds the measured width of each prefix. A main-timeline track then shows `prefixes[typed - 1]` on every frame from `from` to `to`, placed at `TYPE_X`, `TYPE_Y` with the fade alpha. A second track places the cursor at `ends[typed - 1] + 6` and blinks it once typing is done. The picture is correct, but the cost is in the cuts: every prefix is its own shape, containing all the glyphs before it again, and nothing is shared between lines.

What I want is single-letter cuts, shared across every line through a `std::map<char, kit::Cut>` that `part4Front` owns and passes in. Each line gets its own sprite, and each letter is shown once on its own track inside that sprite at the frame it gets typed. The main timeline then only has to move the sprite each frame, setting position and the fade alpha, so the fade applies to the whole line through the sprite's colour. I prefer this to keeping the per-frame `show` and swapping in a composite of letters. That route would still need some grouping object, and a sprite is the natural one. A sprite also lets letters that have already appeared simply stay on their tracks.

The sprite is made with length `FRAMES`, the main timeline's length, so its clock matches the main one. That means I can place letters at absolute main-timeline frames, `from + n * LETTER_FRAMES`, without translating. Each letter's x is the measured width of the prefix through that letter minus the width of the letter alone. This puts it where the whole line's setting would, rather than relying on summed advances. Spaces get no cut and no show, but they still add to `ends`, so the caret keeps advancing over them exactly as before. The caret logic itself stays the same and still reads `ends[typed - 1]`.

There are edge cases to watch. The letter's show frame truncates `float(n) * LETTER_FRAMES` to an integer, but `typed` advances on the first frame where `t / LETTER_FRAMES` reaches n. If `LETTER_FRAMES` is fractional, a letter could appear one frame before the caret jumps past it; I'll check its value. Measuring a single glyph and subtracting may differ slightly from true in-line placement if the font kerns pairs. Letters inside the sprite are never hidden, and that is fine because hiding the sprite's track at `to` removes the whole line. The first letter lands at `from`, the same frame the sprite first appears.

This relies on kit offering `sprite(length)`, `track(spriteId)`, `spriteTrack(kit::MAIN, id)`, and a `move` on tracks that changes placement without a new shape. Those probably need adding or checking in the kit sources. I also need to confirm that a sprite's alpha multiplies through to its children. `part4Front` needs the `<map>` include and a map that lives across the loop over `LINES`.

A test should check that the number of text cuts equals the number of distinct non-space characters across all lines, not the total prefix count. It should also check that each letter becomes visible on the frame the caret moves past it. Finally, it should compare a few rendered frames, mid-typing, fully typed, and mid-fade, against the old output to confirm positions and alpha match.